Several source lines in the SMTP code and its tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The long lines should be brought within the limit without changing behaviour. The test data rows and expected wire bytes must stay exactly as they are, so the tests still check the same things.

In `TestSmtp::messageData_data` two rows are too long. The row whose name says that a final line break gives an empty line overflows mainly because of its long description. The Cyrillic row overflows because of its body plus the long expected byte string. For the first, I can shorten the row name to "final line break: an empty line" so the row fits on one line. Row names are only labels in the test output, so this changes no behaviour, though anyone filtering by that name would need the new one. For the Cyrillic row I keep the name and the data, and wrap the second `<<` onto a continuation line aligned under the first. The body and the expected `QByteArray` bytes stay byte-for-byte the same.

The same reflow is needed elsewhere. The fake server's one-line `setReply` has its braced body spread over several lines. The 421 branch in `errorText` gets its return on its own line. `headerBlock` regroups its concatenation, with the same pieces in the same order. None of this should change what goes on the wire. The check is that the existing data-driven rows still pass unchanged and the formatter reports nothing.